Scatter statistics lose accuracy when the data sit far from zero. If the same offset is added to every x and y value, the reported variances, standard deviations, covariance and correlation r should not change, but today they drift or collapse once the offset is large, for example around 1e8 or 1e12. A plain shift of the data should leave the spread and the correlation exactly as they are.

The present code computes the variances as sxx/n minus the square of the mean. It clamps the result at zero because rounding can leave a tiny negative value. When the values are large and close together, sxx/n and mean² agree in almost all of their digits, so the difference is mostly rounding noise. The covariance is already formed from deviations, but it uses the uncorrected sx/n mean, and the deviations are computed against that mean. I want to use the two-pass form instead. It keeps the sums sx and sy for the reported totals, corrects each mean by the average residual (the sum of xs[i] − mean over n), and then accumulates dx², dy² and dx·dy from the corrected means in one loop. Squared deviations can't sum to below zero, so the clamp is no longer needed. When all values are equal, the corrected mean makes every deviation exactly 0.

I am not using a Welford-style running update. The sums are computed anyway, and two extra passes over n points are cheap. A test should shift x = 1..6 and a nearly linear y together by offsets such as 1e4, 1e8, 1e9, −1e9 and 1e12. It should check that var_x, dev_x, var_y, dev_y, cov and r keep their unshifted text, with var_x pinned to "2.91667".